The CLI has no way to reach the network calculation, network conversion or pipes functionality. Users can call formula, report, user-formula, update and tool commands, but not these. The network calc, network convert and pipes commands should be runnable from the CLI the same way the existing commands are.

Right now commandTable builds its list from a fixed set of group functions declared in the pluvenor::cli namespace: formulaCommands, reportCommands, userFormulaCommands, updateCommands and toolCommands. Any command group missing from that list cannot be dispatched, however complete its own implementation is. The network and pipes groups are meant to be implemented in their own sources, probably following the same pattern as the existing groups. So this file only needs forward declarations of networkCommands and pipesCommands, plus entries in commandGroups. That keeps the table-driven registration and avoids adding special cases to the dispatcher.

I'll put the new groups right after reportCommands. If lookup or help output follows table order, that ordering matters, and duplicate command names between groups still need a check. The definitions have to exist and be linked into the CLI target, or the build fails. A test should confirm that "network calc", "network convert" and "pipes" resolve to handlers and that the existing commands still resolve as before.